AppState has grown into one class that carries everything at once: the document, its undo history, save status, and view-only state such as the selection, folded panels and the move-successors preference. That makes it hard to follow and to change. The view state and the undo history should each live in their own focused piece, while callers keep the same behaviour.

The task editor reads and writes view preferences straight on AppState. It seeds the "move successors" checkbox from state.movesSuccessors(). When the dialog is accepted, it calls state.setMovesSuccessors(follow), but only if the checkbox exists and its value changed. It then sets the selection to the task before it commits. With the view state split out of AppState into its own object reached through state.view(), these accessors are no longer on AppState. This file therefore has to read and write through state.view(), the same way the planner view, commands and screenshot tests do.

The logic stays as it is. The checkbox only appears for an existing task, and the setter is skipped when the value is unchanged, probably so that nothing is written or notified for free. The selection is still set before the commit, so the commit can drop it if the record goes away. state.commit and state.file() stay on AppState. The other views and dialogs still need a look for leftover direct calls. A test should check that the checkbox starts from the stored preference, that toggling it updates view().movesSuccessors(), and that saving selects the edited task.